The language server reports script and symbol problems in scenario documents, but it never flags misspelled words in their prose. Authors only find typos in narrative text by proofreading. I want unknown words in a document's prose reported as warnings, with quick fixes offered for them. Clients must be able to turn this off with "spelling": false, either in the initialization options or in the settings' "marvo" section. Loading dictionaries must not delay the first diagnostics when the server runs as marvo-cli lsp.

Today each open document carries its text, a SymbolIndex, an optional shared library, an analysed flag and a diagnostics deadline. Diagnostics come only from that analysis. Edits keep the index in step line by line, and edits that are large, or that move a document across the size limits, fall back to a full reindex. The server has no code action handler and does not listen for configuration changes.

I want the spelling check to live beside the index on each document as a lazily made DocumentSpelling, with a spellingMade flag so a document without a dictionary is not retried on every pass. It should follow edits the way the index does: replace the common lines, remove the extra ones, insert the new ones. On a full replace or a reindex it is invalidated instead of patched. Its warnings get the code "spelling", so codeActions can find them and offer quickfixes. That also means advertising codeActionProvider with the "quickfix" kind. A spellingOn_ flag on the server defaults to true. It is set from the initialization options and changed again by workspace/didChangeConfiguration.

Loading dictionaries can be slow. A new ServerOptions field, loadDictionariesInBackground, starts loading in initialize on its own thread, and serve sets it, so the spelling warnings arrive after the other diagnostics. Tests that build a Server directly keep the default and load with the first diagnostics, which keeps them deterministic. Tests should check that incremental edits give the same warnings as a fresh check, that the setting hides and restores the warnings, and that code actions only answer spelling diagnostics.